The connect dialogs freeze when a login never answers. Pressing OK validates the entries and then opens a test connection on the GUI thread, so a server that accepts the socket but never completes the login leaves the dialog unresponsive. The user cannot cancel, move the window or even close it. The connection test should run without blocking the dialog. While it runs, the dialog should show that it is connecting and accept no other entries, while Cancel, Esc and "?" keep working. Cancelling should drop the test cleanly, and a late result must never reach a closed dialog.

Today btnOkClick calls Validate and then the pure virtual TestConnection, and only after both succeed does it call connectionAccepted and accept(). In the Oracle dialog, TestConnection builds ConnectionString, checks the catalogue kind and calls OpenConnectionReport synchronously. It then reports "Failed to open connection:" with the client text and records the data source in the recent list. All of this runs on the GUI thread, so a login that never returns blocks the event loop and the user is stuck. The connection window gets the same way out: it drives a ConnectionWorker for reading options and abandons it on close. I want the dialog to use the same worker.

My plan splits the virtual TestConnection into smaller pieces the subclasses fill in. connectionStringFromEntries builds the string without side effects. entriesAccepted runs the pre-login checks, such as the catalogue kind. connectionAccepted records the recent lists. connectFailedMessage formats the error. The base class then owns a single non-virtual TestConnection. It captures the string, locks the UI and starts m_tester with work that throws ks::Error when the connection does not open. The completion callback goes through ks::runGuarded into connectionTested, which unlocks the UI and either shows the failure or stores ConnectionString and calls connectionAccepted. ConnectionString is assigned only on success, and only from the string that was actually tested, not from whatever the fields hold later.

OK becomes asynchronous, so accept() has to wait for the result. I add m_acceptWhenConnected, which btnOkClick sets and connectionTested clears with std::exchange. That way a test started some other way just records the entries without closing the dialog. Both btnOkClick and TestConnection return early while a test is already running, so double clicks cannot start two logins.

For the busy state, setConnecting disables every direct child that is currently enabled, except Cancel and Help. I remember them in a QPointer list so I re-enable only what I disabled, and a widget deleted in the meantime is simply skipped. I also save and restore the focus widget, switch the title to "Connecting to Database..." and set a busy cursor. The title text moves into constants so the constructor and the restore share it.

Cancellation overrides reject(). If a test is running, it abandons the worker, clears the pending accept and unlocks, then calls QDialog::reject. Both Esc and Cancel pass through reject, so they are covered. The abandoned login is left to finish on its own thread, and abandon must guarantee its callback never fires. The destructor calls abandon for the same reason, since the worker is a child of the dialog and the completion lambda captures this. The header needs the new virtuals, reject, and <QPointer>/<exception>. The SQL Server dialog probably needs the same split as Oracle, which I still need to check.

Tests can no longer click OK and read the result straight away, so existing ones should use a helper that clicks and waits until the test finishes. A new test against a TDS server that never answers the login should check several things. The dialog stays responsive and shows the connecting title. The entries and OK are disabled while Cancel stays enabled. Cancel closes the dialog quickly, and no message or connection string leaks out afterwards. It should also check that a failed test restores the title, the enabled fields and the focus.